The catalogue index cache records each company's name, UDL, template, text span, bound, underivable and hidden state, but not its groups. A company served from the index therefore lacks information that a full read of the catalogue provides. The index should also keep each company's groups, so that loading from it yields the same companies as reading the file. Indexes written in the current layout must be rejected cleanly rather than misread.

Today TCatalogueIndex::Save writes, for each company, Name, UDL, Template, Begin, Bound, Underivable and Hidden, and Load reads the same fields back. Load fails if the stream is not Ok, if the name is empty, if Begin is negative or if Bound is not past Begin. Groups never reach the stream. I plan to append c.Groups to each company record on both sides, in the same position, so the two stay symmetric. Putting it last keeps the change small and the existing checks untouched.

Because the record layout changes, an index written by the current code would be read with the wrong field boundaries. I am bumping FormatVersion from 2 to 3 so that such files are turned away, probably at the header check, and rebuilt, instead of being half-parsed. An in-stream compatibility switch is not worth it for a cache. The company count is checked through count(), which takes a per-record figure. I am raising it from 32 to 33 to reflect the longer record, assuming that figure is a minimum record size used to reject counts the remaining bytes cannot hold. That assumption still needs a look. Tests should cover three cases: a save/load round trip keeps each company's groups, including an empty list and template chains; a version-2 index is rejected; and a truncated groups field makes Load return nullopt.